The local stat helpers the sync engine uses to record what a file looked like take a plain filesystem path and follow links. So a symlink inside the sync root is reported as its target, and a link on the way to an item can make the engine read metadata from outside the root. Stats should be read below the sync root through the engine's file system. A link should be reported as itself, and an item reached through a link should read as absent. That way the recorded state matches what the engine actually handles.

Today the apply steps in this file, move_aside, apply_download_file, apply_move_local and apply_conflict_copy, build a full path by joining cx.sync_root and the relative path. They pass it to stat_local_file or stat_local_path, which run on the runtime's blocking pool and, per the header comment, follow links. The rest of these same functions already work in RootedPath terms. create_folders takes a RootedPath, and upload_file goes through engine.fs. The stats are the odd ones out. A symlink named like a synced file gets the target's size and mtime recorded as its expected state. A link in a parent folder can lead out of the root entirely.

The stat helpers are changing to take the engine's FileSystem as a shared pointer plus a RootedPath, and read_file_stat and read_path_stat take the FileSystem by reference plus a RootedPath. The meaning changes with them: a link is reported as itself, and a link along the way yields absent values. Neither operation ever fails, so "absent" fits the existing contract. The next pass will simply hash again. I could keep the fs::path signature and canonicalise inside the helper. That would duplicate whatever confinement the FileSystem already does, and it would diverge from how the upload path now resolves names through stored_rel_path on the same FileSystem. Passing engine.fs is also what makes a fake file system usable in tests.

In this file the change is mechanical. Each `fs::path source` becomes a RootedPath, and each call gains cx.sync_engine.fs. In apply_download_file the `target` path variable only fed the stat, so it goes away, and the RootedPath is built inline at the call. apply_move_local has to keep statting `source` before recording the absent and present states, because the ordering matters for the journal. I'll leave that order as it is. The other callers need the same treatment: finalize_upload_locally and apply_upload_file, where the stored-name lookup is rewritten. The journal test helper also calls read_path_stat directly. Probably other callers exist too, and a build will find them.

There are edge cases. The file just downloaded could have been replaced by a link in the meantime. It would now be recorded with the link's own lstat size, which is honest. A stat under a linked folder gives absent values, so ExpectedLocalState gets a zero size and mtime, and that forces a rehash. This is the intended failure mode. Folders still report whatever their metadata says, since the kind is not checked.

The tests should pin down three things. First, a regular file's size and mtime come through unchanged, including times before the epoch clamped to zero. Second, a missing file gives nullopt and a default LocalStat. Third, a path through a directory symlink that points above the root reads as empty, even when the file exists out there. A symlink itself should report its lstat size and not the 1234 bytes of its target. That test replaces the old one asserting links are followed.